The ripple effect's per-frame step still works through every row eight cells at a time, even on machines that have AVX2. The alpha-map blend and the whole-screen tint already take sixteen pixels at a time over whole runs when the processor has AVX2. The ripple step should do the same when AVX2 is present, so that it costs less on large surfaces. Its output must stay exactly as it is now: each cell keeps only its low 16 bits, and the report of whether any value written was non-zero must still be right. Machines without AVX2 must be unaffected.

Today StepRow starts at cell 1 and runs the StepCells rule over kLanes cells at a time, using Cells8/Sums8. It stores each result with memcpy and ORs the results into anyLanes. A one-cell loop then finishes the row up to width - 1. The rule sums the eight neighbours, shifts the sum right by 2 and subtracts the old out cell. It then takes away v >> shift and truncates the result to int16_t. StepRow returns the OR of everything it wrote, which callers probably use to learn when the ripple has died out.

The colour code already holds an AVX2 path. The KYV_RUNS16 switch and the gRuns16 runtime flag come from the colour-ops header, and the KYV_AVX2 target attribute is moving there too. So I include draw/colour_ops.h, and immintrin.h under KYV_RUNS16, and I check gRuns16 at the top of StepRow. That is the pattern the tint and blend already use, so the program still runs on processors without AVX2. I keep the sixteen-cell work in its own KYV_AVX2 function. StepRow stays compiled for the baseline target, and only code behind the check gets AVX2 instructions.

The arithmetic has to match the int32_t version exactly. The sum of eight int16 values can pass 16 bits, so I widen each group of eight cells to 32-bit lanes with _mm256_cvtepi16_epi32 straight from unaligned memory. I do the adds, the arithmetic shift right by 2, the subtraction, and v minus (v sra shift) all in 32 bits. The shift comes as a count in an __m128i so that _mm256_sra_epi32 can take a variable amount. Packing back down is the tricky part, because _mm256_packs_epi32 would saturate where the scalar code truncates. So I first AND each lane with 0xFFFF. After that _mm256_packus_epi32 sees values in 0..65535 and passes the low 16 bits through unchanged, which is the same as the static_cast to int16_t. The pack interleaves the 128-bit halves, so a permute4x64 with 0xD8 puts the four quarters back in order before the store.

For the bounds, the loop starts at c = 1 and runs while c + 16 < width. It therefore only reads up to index c + 16, the right neighbour of the last cell, just as the eight-cell loop's c + kLanes < width keeps its reads in range. It returns the first cell it did not handle. The eight-cell loop and the one-cell loop then carry on from there, so narrow rows and remainders work unchanged.

The any flag needs care. The sixteen-cell function reports only whether anything it wrote was non-zero, using _mm256_testz, and StepRow seeds any with that flag. So the returned value is no longer the full OR when this path runs. It is still zero only when every written value was zero. I need to confirm that callers only test it for zero, and I will reword StepRow's comment to say so.

A test should run StepRow with gRuns16 on and off, over widths around 17, 18, 33 and some non-multiples, with random inputs near the int16 limits and several shift values. It should check that the output arrays are identical in both cases and that the zero or non-zero result agrees. It should also include a row that goes all zero, so that the flag comes back as 0.